The weekly match entry can't be done from the keyboard alone today. A manager has to reach for the mouse to pick home or away, to choose positions from the box, to double-click footballers on the team sheet and to press the step buttons. Entering eleven players, the penalty taker and the points every week is slow that way. I want the whole entry, from the first key to the save dialog, done by typing, in a small and known number of keystrokes. The saved orders file must be byte for byte what the same entry made with the mouse saves.

The journey tests here open the team's entry through a fixture whose SetUp reads the example team, checks it against the expected one, then creates the team sheet and the entry window as the frame does for "Saisie Equipe Match". That opening is written inline in SetUp. I need one test to run two entries in a row, one by keyboard and one by mouse, so I move the opening into a helper the fixture calls. The test can then call it again after the first entry has saved and closed.

The window is being given what a keyboard entry needs. Focus starts on the home button. The position box turns a typed letter or a whole code, in any case, into one of the five codes. The name field completes from the letters typed. Enter presses the step button that is shown. None of that means anything unless it is pinned down end to end, so the test drives real key clicks at whatever widget has focus. At each step it checks the focus is where a manager would expect it: BoitePosition before each position, QNomJoueur before each name, QAvDF for the home advantage points, BOui for the two questions. Focus only works when the window is active, so a derived fixture activates the MDI area, waits for it to be active and makes the entry's subwindow current before anything is typed.

The line-up is the example's home line-up without the offside trap. For each slot I give the team-sheet row, the position letter, and the name letters. An empty position means the slot keeps the one before it, which is how DF, MT and AV repeat. I check each completed name against the team's own name for that row, so a wrong completion fails on the spot and not at the file compare. After each player no message may have been raised. Then come the taker ("b"), 6 points of home advantage on DF, and Enter twice on each of "Jeu Dur" and "Points de Motivation": once for "Oui" and once for "Fin" with no points. The save dialog then proposes a name, and accepting it is one Enter. The platform stub takes the answer from a queue, so I push the path first and count that key by hand.

By my count that is 3 keys for home and no trap, 38 for the eleven, 2 for the taker, 2 for the points, 4 for the questions and 1 for the dialog, so 50. I assert exactly 50, so any extra key some change adds shows up, and also no more than 60 as the looser promise. I print the count so it can be read at a glance.

Counting keys is not enough. The entry must also save the right orders. I don't compare against a hand-built file. I replay the same entry with clicks, positions and double-clicks on rows, the path the other journey tests already trust, and save it to a second file. Both files must be equal, and the keyboard one must be TEquipeMatch::Taille bytes long, so an empty or cut-short file can't pass by matching another empty one.

After each save I flush the deferred deletions and check the entry window is gone and no message was raised. The second opening then starts from a clean area and not from the leftovers of the first.